On a Windows desktop scaled above 100 %, the window is sized in device pixels. The 240 x 160 framebuffer shows up tiny, and moving the window to a display with another scale does not resize it. The picture should instead fill a client area of 240 x 160 in the desktop's own units, so 480 x 320 at 200 % and 360 x 240 at 150 %, scaled by nearest neighbour. When the window is larger (maximised or rescaled), the picture should be scaled to fit, with black around it. Under Wine, maximising currently leaves Windows and the X window disagreeing about the window's size, and that should not break the picture.

Today the backend asks AdjustWindowRectEx for a frame around a client area of exactly width_ by height_, and fit_client_area corrects any difference. On WM_DPICHANGED it moves to Windows' suggested position but keeps the size, on the theory that the pixels are real ones. Painting uses a Letterbox. draw_rows sends the rows of shown_ 1:1 into the box with SetDIBitsToDevice, and paint fills the rest with the black brush. Nothing ever scales. So at 192 DPI the game takes up a quarter of the area it should, and a maximised window shows a postage stamp in the middle.

I want the asked-for client area to be the framebuffer's size at the window's DPI over 96. I keep that in desktop_, computed by size_at_scale. The per-monitor functions GetDpiForWindow and AdjustWindowRectExForDpi exist only on Windows 10 1607 and later, and mingw's import libraries lack them. So I look them up in user32 at run time and fall back to GetDeviceCaps(LOGPIXELSX) and plain AdjustWindowRectEx when they are missing. Before the window exists I only know the system DPI, so I size the frame with that. After CreateWindowExW I recompute from the window's own DPI and call fit_client_area, because the window may have opened on another display.

For drawing I'm dropping the letterbox in favour of a client-sized picture_ buffer, already black around the frame. resized() reads the client rect and computes fitted_size, then builds a ScaledRows mapping and refills picture_ with screen_black and copies all of shown_ into it, scaled. present then turns the fresh framebuffer rows into the client rows they cover through copy_scaled_rows and blits only those. Scaling on Win32 with StretchDIBits was the alternative, but its nearest-neighbour rounding is the driver's and can't be checked. A buffer of our own makes every grab an exact, testable frame, and paint becomes a single 1:1 copy of the whole picture. A zero-sized client area (minimised) leaves the old buffer alone for the restore. I also skip rebuilding when the size and fitted size haven't changed.

WM_DPICHANGED now records the new DPI from LOWORD(w_param), clamped to at least 1. It takes Windows' suggested rectangle in full, then calls fit_client_area and resized. WM_SIZE calls resized instead of only invalidating.

Under Wine there is a trap. A window of fixed size that gets maximised is zoomed only on Windows' side. The X window manager refuses it (openbox), or there is no window manager at all, so the X window keeps its size while GetClientRect reports the screen's. The picture would then be drawn for a client area that doesn't exist on screen. I detect Wine by looking for wine_get_version in ntdll. On SIZE_MAXIMIZED under Wine I post a private WM_APP message that restores the window once the current message is through, so both sides agree again. On real Windows, maximising still works and gets the scaled, black-bordered picture.

The tests should run the program under Wine with LogPixels set to 192, 144 and 96. The X geometry of the window should be 480 x 320, 360 x 240 and 240 x 160, and every grab should identify as an exact nearest-neighbour scaling of an art frame. That means whole blocks at 200 %, and 1 or 2 device pixels per picture pixel at 150 %. frame_now needs to fall back to scaled identification whenever the grab isn't 240 x 160. The Wine session also has to set and remove the registry value, since the prefix is shared between tests.